The launcher option tests build the command line and run the parser in two separate places, and the two copies have drifted. The parameterized test and the helper that lists the virtual programmers each prepend the program name, append "-- true", build argv and parse. The helper also lets a parse failure escape as an exception instead of reporting it cleanly. I want one shared way for these tests to parse launcher arguments and learn whether they were accepted. Future cases then stay consistent and a rejected command line gives a clear result.

Right now `BecomeTheProgrammersKnobs` builds its own argv from "with-virtual-programmer", the case's arguments and "-- true". It makes a `CLI::App`, registers `AddLauncherOptions`, and then either expects a `CLI::ParseError` or asserts no throw. `ProgrammersFor` repeats the same setup almost line for line but just calls `app.parse`. There, a refused command line throws straight out of the helper and into whatever test called it. That is duplication, and the helper's error path is unhandled.

I'll pull the setup into one file-local function that takes the argument vector by value. It inserts the program name at the front and "--", "true" at the end, parses, and returns the `LauncherOptions` in a `std::optional`. It returns nullopt when `CLI::ParseError` is thrown. Returning an optional rather than letting the exception through keeps callers simple: the parameterized test compares `has_value()` against `c.accepted` with `ASSERT_EQ` and stops early when the parse was refused. Before, it had two branches with `EXPECT_THROW` and `ASSERT_NO_THROW`. `ProgrammersFor` moves its arguments in and returns an empty list when parsing fails, then reads `DeviceOptionsFor(*options)`.

One subtlety is that argv holds `c_str()` pointers into the local vector. That vector has to stay alive and unchanged until parse finishes, and it does, because every insert happens before the pointers are taken. The copy of `LauncherOptions` returned out of the function must not depend on the app. Only the options are copied out, and the app is destroyed after it, so that should be fine as long as `LauncherOptions` holds values and no references into the app; that is worth a look.

The existing cases already cover both accepted and rejected inputs. The checks that matter stay the same: `options.command` is exactly {"true"}, and the per-device knobs come through `DeviceOptionsFor`. An empty result from `ProgrammersFor` now means the input was refused, so tests that use it will probably notice through size comparisons.